The graph-window command keeps its own private copy of the logic that climbs from an activity to the root process of its tree. The Gantt timing code already answers the same question, so the two can drift apart. The graph window should find an activity's root process the same way the Gantt code does, with one definition shared across the module.

Today CreateGraphWindow calls a file-local RootProcessOf in the anonymous namespace. It starts at the activity and climbs through GetFather while the current node is not a TavISPPActivityRoot. It stops when the father does not query to a TavISPPActivity, and in that case it returns the last activity it reached. The result is used only as a guard: if it is null, the function returns false before it creates the chart window. OrvGanttTimes already exposes a static RootProcessOf that takes and returns Ref<TavBaseUnknown>. Keeping two versions of this rule invites divergence, so I'm deleting the local helper, including OrvGanttTimes.h, and declaring root as Ref<TavBaseUnknown>.

The window creation call passes activity, not root, so the wider type does not matter downstream. The risk lies at the edge: the shared helper may treat an activity whose chain ends without a TavISPPActivityRoot differently from the local one. It could return null instead of the topmost activity, which would now make the command bail out. I still need to read OrvGanttTimes::RootProcessOf to confirm this. A test should cover a normal nested activity and a root activity itself, where the window still opens. It should also cover an activity whose chain ends without a root and check whether the command still returns false.